Our direct MySQL C-API layer gives answers that differ from the real client library. This breaks callers that probe the connection. mysql_get_host_info always returns null, even on an open connection. mysql_info returns an empty string instead of null when the server sent no message. mysql_real_query quietly succeeds on an empty query, even when no session is connected. The layer also lacks the standard mysql_sqlstate, mysql_warning_count and mysql_field_count calls, so drivers cannot read the SQLSTATE, warnings or column count of the last statement. Callers should get the same answers the stock client library gives.

At present mysql_get_host_info is a stub that returns nullptr. mysql_info returns Info().c_str() for any non-null handle, so an OK packet with no message yields "" instead of null. mysql_real_query returns 0 straight away when q is null or length is 0. That means an unconnected handle "succeeds" on an empty query and never records a "server has gone away" error. The error paths only run when realquery actually handles the text.

For the host info I use the client library's own message catalogue rather than hard-coding text. The named-pipe case uses CR_LOCALHOST_CONNECTION as it is. Otherwise CR_TCP_CONNECTION is formatted with Host(). Both are guarded by GetConnected(), so there is still null before a connection exists. Returned pointers must stay valid after the call, so I follow the errorText/cipherText pattern and keep a per-handle copy: hostInfoText, plus sqlstateText for mysql_sqlstate. This is better than returning a pointer into a temporary, because GetSqlState() returns a std::string by value. In mysql_real_query I stop short-circuiting. A null q becomes an empty string_view, so realquery decides and sets errno 2006 when not connected. I should check that realquery handles an empty text against a live server sensibly.

The new entry points are thin wrappers over the client: GetSqlState (00000 with no error, HY000 for the client's own errors), WarningCount, and LastFieldCount. Each returns a neutral value for a null handle. The client has to track warningCount_ and lastFieldCount_ from OK and EOF packets. It also needs endFailedReply so that an error packet arriving after the column descriptors ends the reply. Without that, mysql_next_result would hang until the read time-out. The header needs declarations and the new string members, and the dynamic loader gets optional SQLState/WarningCount lookups.

Tests should pin down several things. An unconnected empty query must fail with errno 2006. Host info on a live TCP connection should be "<host> via TCP/IP", and mysql_get_host_info(nullptr) should still be null. mysql_get_client_info should compare against MYSQL_CLIENT_VERSION. For an error after the descriptors, such as select cot(0) → 1690/22003 directly, in a procedure, or through EXECUTE, the test should check that mysql_sqlstate reports the error, that mysql_more_results is 0, that mysql_next_result returns -1 at once, and that the next command runs.